Several test fixtures repeat the same setup by hand. They write a numbered "Testo N" text table into the program directory and build it, and some also write the prepared-cards files into the archive directory. The copies drift apart and clutter each SetUp. Test support should provide this setup once, so fixtures state only their counts and overrides.

Today the quick selection, quick reports, quick grids and text viewer tests each loop up to 800, 900 or 1000 to build a sigle.imp, call WriteBytes and then BuildTextFile. Two of them, quick selection and quick reports, also write dli-dat.dat with the last card index and dat-dat.dat as one 1000-byte block per variable: its head in hex, padded with zeros. The support header already has NumberedTexts, which takes a count and a map of overrides, and InstallShippedTexts, which builds into CoreState.ProgramDir. So a sibling that writes NumberedTexts into the program directory and builds it fits the existing pattern. The quick selection fixture's special lines 775 and 782 become map entries.

For the cards I take a std::span<const char* const>, so each fixture's kAreaHeads array passes straight in without a copy. The helper writes to CoreState.ArchiveDir, which means callers must set that directory first. The reports fixture's local Lines helper can probably give way to test::CrLf. The fixtures should keep behaving as before: the same text numbering, the same card count, and byte-identical card files.